In the oscilloscope/trend window, the "Sample Rate" entry in the menus does not let the user pick a rate. The rates can only be chosen from the sample box on the acquisition controls. The menu entry should offer the same rates as the box, with the current one checked. Picking one should act exactly as choosing it in the box, and the two should stay in step whichever one the user changes.

MakeAcquisitionControls already wires SampleBox to SampleboxChange, and the box is filled from SampleItems. The SampleRate action appears in the menus, but it carries nothing to pick from. I will give SampleRate a submenu built from SampleItems, with one checkable action per entry, grouped exclusively. Triggering an entry only sets the box's current index, so the divisor logic stays in one place. That covers the custom-rate path, and it is probably also why the test expects divisor 15 after picking item 3. The menu does not keep a parallel state. I link it back from the box's currentIndexChanged and check the action whose position matches. That way changes made through the box, or made in code, show up in the menu too. I parent that connection to the menu so it goes away with the menu. At first I check the first entry. The SampleboxChange call that follows does not resync it, but any later index set will.

Edge cases: the loop over actions assumes the menu holds only the item actions, with no separators. An index of -1 leaves nothing checked. The submenu needs QMenu and QActionGroup includes. The test should show the following. The menu has one action per item. The checked action follows the box after the box moves to the custom rate. Triggering a menu entry moves the box and updates TrendSampleDivisor.